Loading or saving a chart file pops message boxes straight from the core file code. An unopenable file, an orphaned block input or a failed save each put up a dialog right away. The caller cannot collect these reports, cannot control their order, and cannot test them without a recording platform. I want chart load and save to hand their error messages, with captions, buttons, icon and detail, back to the caller. The caller then shows them or records them, and they stay in the order they were found.

Today LoadChartFile calls ShowLoadError when ReadWholeFile fails. That goes through the platform message box with the file being loaded as the detail. SaveChartFile calls ShowMessage with a "Save Error" caption when WriteFileAtomically fails. ReadChart probably reports its own problems, such as unmatched inputs, invalid data or a too-new version, through the same global path. So the file module depends on the platform header, and reports interleave with whatever the caller shows afterwards. A concrete case: the input check that runs once a sample-less chart is initialised can speak up ahead of or mixed with the load errors.

I'm giving both functions an IStatusSink& parameter and passing it down to ReadChart. The open failure becomes a Status built by LoadErrorStatus. That keeps the load-error caption, OK button, error icon and current file as detail, with no text of its own to maintain. The save failure becomes a Status with the same text, caption, button and icon as now, and an empty detail. I'm choosing an explicit parameter over relying on the thread-through global sink (ScopedLoadErrorSink). It makes the dependency visible at every call site. The global stays only for deeper code that can't take the parameter yet.

Every caller of LoadChartFile and SaveChartFile has to pass a sink, and those call sites still need a look. The test should load a whole chart, one with two orphaned inputs, one cut short, one newer-version chart and a missing file. For each, it should check the exact sequence of reported statuses, whether the load succeeds, and that the input-check messages come only after the load errors.